The metadata store writes itself to disk on its own, on destruction or move-assignment, outside any database-wide commit. After a crash or a cut-short sync, the metadata file can disagree with the index and config it belongs with, and reopening trusts whatever lines are in it, torn or appended after the last good state. The database should commit metadata, index and config as one unit. On open it should load only the metadata that was committed, and it should still learn what was appended after that point. Read-only opens must never write anything.

Today MetadataStore owns its persistence completely. The destructor and the move-assignment both call sync() and swallow errors. sync() writes every record through io::AtomicFile to path_, commits it in place, then closes the append stream and clears dirty_. load() parses the whole file. That is fine for a store that lives alone. The database, though, now wants one manifest covering config, index and metadata, with pending copies renamed in order. A store that quietly replaces its own file on release breaks that: the metadata would move ahead of the manifest's digest for it. A read-only database would also write on close.

So the store needs a way to be told not to sync itself. I'll add a constructor flag, syncs_itself, that defaults to the old behaviour. The destructor and move-assignment skip sync() when it is false. The move constructor and move-assignment carry the flag along. In move-assignment the check uses this store's own flag before it takes the other's, which is the store whose file would be written.

sync() also has to split in two, because the database needs to write the snapshot somewhere else first. write_snapshot(target) is const: it streams the records into an AtomicFile at the given path and commits it. It leaves dirty_ and the append stream alone, since writing a pending copy changes nothing about the live file yet. snapshot_installed() does the bookkeeping once the real file has been replaced: it closes the stale append stream and clears dirty_. sync() becomes the two run back to back on path_, so standalone behaviour stays the same. I'd rather split it this way than give sync() a target parameter. With a target parameter, the store would clear dirty_ before the rename that actually installs the file, and a failed rename would then drop changes.

For opening, load_committed(committed_size) loads only the first committed_size bytes, the size the manifest recorded. The metadata file is append-only between commits, so the committed part is a prefix. That prefix must be whole. If committed_size is past the end of the file, or the byte before it is not '\n', the file is damaged and I return InvalidFormat naming line 1. Inside the prefix a '\n' always follows each line, so a line that fails to parse is damage, not a tear. After the prefix, the lines are appends that never got committed. I don't load them. I only count the ones that parse and keep their highest id, skipping junk; a final line without a newline is counted too if it parses. The database can probably use that to avoid reusing ids and to decide that the file needs rewriting at the next commit. committed_size of zero means an empty committed part and everything counted as tail. ids() is a small helper, probably used to rebuild slot bindings without copying every record.

Elsewhere, the database has to construct its store with syncs_itself false and drive write_snapshot and snapshot_installed around commit_files. It also has to call load_committed with the manifest's size and the source path that recover_commit picks. How it uses the tail count and rewrite_metadata_ still needs a careful look there.

Tests should pin down several things. A store built with syncs_itself false leaves the file untouched when destroyed or overwritten by move while dirty. write_snapshot to another path leaves path_ and dirty_ unchanged, and snapshot_installed then clears dirty_. load_committed rejects a size past the end and a size that splits a line, and it reports the right line for a bad committed line. It also loads exactly the committed records, with later duplicates winning through insert_or_assign. For the tail, it counts parsed records and their highest id and ignores a torn last line.